The command-line tool carries out risky operations without asking. `exec` sends a speed, force or power set-point even when it is above the console's safety limit. `calib set` given a file with no points erases the table. `backup` writes into a folder that already holds a backup. `restore` overwrites the controller without first keeping a copy of its current state.

Each of these should be refused by default and allowed only on an explicit flag: `--confirm-limits`, `--allow-empty`, `--force`, and `--no-safety-backup` to skip the automatic safety backup.

Two smaller fixes are also wanted. The help should describe `exec`'s parameters with the console's own field labels, translated like the console. It should also list every exit code the tool can return, including an output that could not be written and an interrupt.

Today `ParseCliArgs` hard-codes the eight `exec` options, `--a` through `--end-load`, each with a Chinese help label typed in by hand. Those labels repeat what the console already knows about its input fields. They are never translated, and they can drift from the console's own wording. The footer lists exit codes 0, 2, 3, 4 and 5 only, although the header already defines an interrupted code of 130. I am adding an output-failure code of 6, so the footer needs both. `backup` and `restore` are built as one chained expression ending in `add_option`, which hands back the option rather than the subcommand. That leaves no handle for attaching any further flag.

The runner is going to check set-points against the safety limits before sending them. When a check fails, the refusal has to name the flag the user typed, not an internal field. So the link between a CLI flag, the `CliRequest` member it fills and the console's `CommandInput` should live in one place.

I'll make that a constexpr table of `ExecOption` entries, each holding a flag, a member pointer and a `CommandInput`. The parser registers the exec options by looping over this table. `ExecOptions()` exposes the table, and `ExecOptionOf(input)` goes from an input back to its flag. The runner can then say which option tripped a limit or held bad text, without a second list that could disagree. I prefer this to keeping the eight `add_option` calls and writing a separate switch in the runner, because two lists of the same eight fields will drift. The table keeps the current order of the options, so the help output keeps its order too.

The help label for each option comes from the console's catalogue, as `InputFieldOf(option.input)->label`. I pass it through an optional `TextLookup` so the CLI help matches the console's language. The lookup parameter defaults to `nullptr`, and in that case the label is used untranslated, so existing callers and tests that parse without texts are unaffected. I dereference the result of `InputFieldOf` directly. That is only correct if every one of the eight inputs has a field entry, which I still need to confirm in the catalogue. The header forward-declares `CommandInput` with its `std::uint8_t` underlying type, so including the args header does not pull in the whole catalogue.

The new flags go onto `CliRequest`. `--confirm-limits` goes on `exec` and `--allow-empty` on `calib set`. `--force` goes on `backup`, replacing an existing backup folder only when given, and `--no-safety-backup` goes on `restore`. Rewriting `backup` and `restore` with named `CLI::App*` variables makes room for these flags. Their descriptions change too: `backup` now says it writes into a new folder, and `restore` says it backs up the current state beside the folder first. The footer gains 6 and 130. The runner has to act on every new flag, and that work belongs to the runner, not to the parser.

Tests should pin down several things. The help should list the four new flags, the eight exec options with their console labels, and the new exit codes. An above-limit `exec` without `--confirm-limits` should be refused before anything is sent. An empty calibration file without `--allow-empty` should be refused. A backup into a non-empty folder without `--force` should be refused, and `restore` should leave a safety backup unless told otherwise. Since the limits come from user settings, the test fixture should point the config location at its temporary folder so the default limits apply whatever the user running the tests has set.